Nothing tests that what the client writes for a zkFileUpload request, with large chunks streamed piece by piece, matches the bytes the generated stub writes. That matters because a slip would corrupt uploaded files unnoticed. Make the client's request writing reachable outside the call so it can be compared against the stub's bytes.

Today the writing of the upload arguments lives only inside UploadCall::WriteArguments. It marshals the user string and the batch length. It writes each chunk whole when source->StreamedLength(i) is 0, and otherwise through PutStreamedChunk into `piece`. Last comes the index. Being in an anonymous-namespace class, it can only run as part of a real call, so a test cannot hand it a cdrMemoryStream. I'll pull that body out into a free function, WriteUploadRequest, declared in this header next to UploadFrom, and have WriteArguments call it. That is better than adding a test hook on UploadCall or copying the logic into a test, because the call and the test then share one writer.

The header comment must say the data is read from `source` in kChunkPieceBytes pieces and that a counting stream reads nothing, since the same writer probably also sizes the message. A test should write a batch with a chunk just short of two pieces, another small chunk and a small file, in both byte orders. It should compare the output with the stub's marshalling of the same batch, or feed it to the server-side reader and check the stored files.